Importing a brand logo can leave a broken logo behind. The new image goes to a temporary file in the brand folder, which is flushed and then renamed over the logo. Nothing makes sure the bytes are on disk before the rename. If the machine crashes or loses power at the wrong moment, the logo can end up empty or cut off, and the card shows no brand or a corrupt one. An import, whether it is the first logo or a replacement, should leave either the whole old logo or the whole new one. This needs a test.

Today `importLogo` makes sure the folder exists and builds a temporary name in it. That name is `.logo-` plus a UUID plus `.png`. It opens the file with `NewOnly`, limits its permissions to the owner, writes the PNG bytes and calls `flush`. Then it closes the file and calls `::rename` to put it over `logoURL()`. `flush` only hands Qt's buffer to the kernel. It does not ask the kernel to put the data on the device. So the rename can be stored on disk before the file's contents are. After a crash the logo can then exist with zero or partial bytes, which is the failure I want to rule out.

The fix is to sync the written file before it takes the logo's name. I would rather not add an `fsync` call inside this function by hand, because the storage layer probably has other files that need the same write-then-replace care. I want to hand the whole step to a shared helper in `Files`, `writeAtomically(logoURL(), png)`, and return `saveMessage` if it fails. That also removes the temporary-name handling and the cleanup on failure from this class. Before I rely on the helper, I still need to check that it really syncs before it replaces the file, and that it removes its temporary file when something fails. I also need to check that it leaves the file with owner-only permissions, as the current code does. Nothing after the write changes: the stamp writer, the cache key reset and the warned-stamp reset stay as they are.

Proving the order in a test is the hard part, because the final file looks the same whether or not it was synced. I plan to put `fsync`, `fdatasync`, `rename` and `linkat` in the test executable itself. An executable's own definitions win symbol lookup, Qt's calls included. Each one forwards to the real function found through `dlsym(RTLD_NEXT, ...)` and records a line. I include `linkat` because a helper built on Qt's save machinery may give the file its final name by linking instead of renaming. A rename or link is recorded only if it succeeded, so failed attempts do not muddy the order.

Recording has to be cheap and limited. Other tests and other threads in the process will sync and rename too. So a mutex guards the list, and a scoped listener switches recording on only around the single `importLogo` call. The description is built lazily, so the `/proc/self/fd` lookup that turns a descriptor into a path runs only while the listener is on. That lookup gives the resolved path. The rename, on the other hand, receives the path exactly as the code passed it. For that reason the test compares syncs against the canonical folder path plus `/brand/`, and compares the placement against `logoURL()` as returned.

The test needs to check that some sync of a file under the brand folder comes before the logo takes its name. It should check this twice: once for the first logo, and once for a differently sized second PNG that replaces it. Replacement is where losing the old logo hurts. After each import the stored image should have the imported size, so I also know the logo really changed. If the check fails, the message prints every recorded call, so the failure can be understood.

One edge case matters for the matching. The folder prefix ends with a slash, so a sync of the directory itself does not count as the file's sync. That is what I want. The claim being tested is that the file's bytes are on disk before it is put in place.